Anything that caches text derived from a slip, such as the folded-text cache that search predicates read, currently has no cheap way to tell whether the slip's text has changed since the cache entry was built. The only option is to compare the text itself, which is costly. I want a stable marker of "this text setting" on every slip. It must change whenever the text is set, whether through the stamping setter, the quiet setter or a copy, and it must never repeat across slips.

Today there are three ways to set a slip's text. setText compares the old and new text, bumps the modification time if they differ, and assigns text_. setTextWithoutLastModificationDate is an inline assignment in the header. copy() writes text_ directly. A cache keyed on the slip's identity alone would go stale, and comparing RichText on every lookup defeats the purpose of caching. I am adding a process-wide revision counter built on a static std::atomic<quint64> with relaxed fetch_add. It has to be unique across all slips, not per slip, because a copied or freshly constructed slip must never collide with a cached entry from another object. Relaxed ordering is enough because only uniqueness matters.

To keep every path covered, I route all writes through setTextWithoutLastModificationDate. That means moving it out of line, making setText call it, and having copy() use it too. The member initializer also draws a revision, so default-constructed slips are unique as well. I deliberately bump the revision even when setText finds the text unchanged; a spurious miss is harmless.

A test should check that the stamping setter, the quiet setter and copy() each produce a new textRevision, and that two fresh slips have different values. Cache users in the search code probably still need a look to switch over to this marker.